In the blob popup's picture mode, a picture shown at its own size (with picture auto size off) can be larger than the popup. Today there are no real scroll bars to move around in it, so most of a big picture cannot be reached from the popup. I want the popup to show horizontal and vertical window scroll bars whenever the picture overflows at its own size. Line, page, thumb-drag, top and bottom actions should all work and stay within the picture. With auto size on, the picture is stretched and no scroll bars appear.

Right now the popup draws the picture straight into its own client area. PictureRect takes ContentRect and offsets it by FScroll when FPictureAutoSize is false. ScrollTo and GetScrollOffset exist, but nothing turns scroll-bar input into offsets. The popup window also carries the button bar and the sizing grip, so putting WS_HSCROLL/WS_VSCROLL on it would place the bars around the wrong area. I'll add a small child control, TgxBlobPicturePane, next to FMemo. It is sized to the content rect in Relayout, visible only when FKind == 1, and it returns MA_NOACTIVATE so clicking it doesn't take focus from the editor. The pane forwards Paint to a private PaintPicture and Resize to UpdateScrollBars. PictureRect then works from the pane's client rect, which is the size left after the bars take their space.

Scroll messages go through a public ScrollAction(Vertical, Code, Track). Exposing it lets the pane stay thin and keeps the rules in one place. A line step is a scroll-bar width or height, meaning SM_CXVSCROLL for horizontal. A page step is the pane's client size. A thumb position is rounded down to a multiple of 4, except near the end, where it must reach the exact maximum. ScrollTo clamps to the picture minus the pane size and moves the bars. SetPictureAutoSize now calls UpdateScrollBars instead of just invalidating, because switching to stretch must hide the bars and switching back must show them again. GetPicturePane is public so tests can reach the bars.

A test should use a 300×200 bitmap in a popup 150 wide with auto size off. It checks that both bars are visible. It checks that a line-down moves by SM_CXVSCROLL and a page-down adds the client width. A drag to 37 should land at 36, and a drag to 300 − width − 1 should land exactly there. Bottom and a further page-down should stop at 200 − height. Turning auto size on should remove the bars.